Right now the programmer has no way to check whether a chip is blank before writing to it. A read also gives no short fingerprint of what came back, so I can't quickly tell whether two reads, or a file and a read, match. I'd like two things. First, a blank-check operation. It should pass only when every byte of FLASH and EEPROM is FF. When a memory isn't blank, the run should fail with a not-blank cause, give the first address that isn't FF and say how many bytes aren't. Second, every read should log a CRC-32 of the bytes it used.

Today a read from the chip logs only "FLASH读取OK，显示在FLASH窗口页" or its EEPROM counterpart and nothing that sums up the data. Nothing in the controller reads a memory just to compare it against erased state. CheckPlan validates a fixed set of operation/transfer pairs. NeedsSignatureCheck treats Unlock, EraseChip and the write operations as changes that require the chip's signature first.

I'm adding BlankCheckFlash and BlankCheckEeprom as operations. Each reuses the existing read transfers instead of getting a new device command: mark the readback invalid, show the image while reading, then StartTransfer with ReadFlash or ReadEeprom. Because of that, CheckPlan also has to check them against ReadFlash and ReadEeprom, so a geometry that refuses those transfers is caught before the run starts. I'm also counting BlankCheckFlash as a change in NeedsSignatureCheck. A passing blank check lets a chip be written without an erase, and an empty socket or a chip that doesn't answer would read as all FF and pass falsely. Checking the signature first guards against that.

For passes, the pass message gives the byte count, for example "1024字节全为FF". The fail message gives the first address in five hex digits and the count of bytes that aren't FF. The check has to cover only the chip's size. A byte at 0x400 in the simulated FLASH lies beyond the 1 KiB part and must not be counted. The outcome's cause becomes NotBlank, and both memories should be named before the run fails, so later operations in the run don't reach the chip.

The CRC line goes after the read-OK line. It covers only the used bytes, meaning the trailing 0xFF past the last used byte are left out. The line reads "FLASH CRC-32：XXXXXXXX（N字节）" with uppercase hex. The same line probably also follows an image being loaded from a file, since the file-operation expectations gain it. The dispatcher's status table has to emit it for FlashRead and EepromRead.

In this test file the long Auto-run expectation needs the new CRC lines. The FLASH line is "FLASH CRC-32：28D29E67（1024字节）". The EEPROM side, which evidently reads back blank here, gives "00000000（0字节）". So an all-FF read counts as zero used bytes with a CRC of 0. That is a useful edge case to pin down. Elsewhere the command table gains "blank-check", and the dispatcher test gains a check-value case: "123456789" padded with FF must give CBF43926 over 9 bytes.

The new controller test should press BlankCheck on a fresh simulated chip and expect a pass with both all-FF lines. Then it should set flash 0x105 and 0x3FF to 0x00, set EEPROM byte 63 to 0xFE, and write 0x00 at flash 0x400 outside the chip. It then expects NotBlank with first address 0x00105 and a count of 2 for FLASH, and 0x0003F and a count of 1 for EEPROM. That pins down the first-address choice, the count, the bound at the chip size and the address format.